The web panel moves each tick's stream output from the worker thread to its own thread by hand, posting a queued lambda that does paired release/acquire calls around it. This plumbing is ad hoc and easy to get wrong. The panel should use a reusable cross-thread delivery mechanism, and nothing should change in what it receives or how teardown behaves.

Today the StreamWorker callback in the WebPanel constructor calls handoffRelease(this). It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda that calls handoffAcquire(this) and then take(std::move(output)). This open-codes a memory-ordering handshake plus a posted event. Because the event is posted to this object, an output still queued when the panel goes away is dropped with it. I want that pattern in one place, a Handoff<StreamOutput> held as m_outputs whose delivery callback is take. The worker callback then only hands the output to m_outputs. ThreadHandoff.h is no longer needed here, and the header pulls in Handoff.h.

Member order matters. m_outputs is declared just before m_worker, so m_worker is destroyed first, which stops the worker before the handoff goes and keeps the worker from giving into a dead object. The handoff also has to be built before the worker starts, so I construct it first. The comment about queued outputs being dropped still has to hold; I need to check that Handoff drops pending items when destroyed. A test should check that outputs given from another thread reach take on the panel's thread in order, and that destroying the panel with outputs still queued does not deliver them.